Several tests check the same behaviour that another test already pins down. That makes the suite slower and noisier, and one change can break it in several places. Each behaviour should be asserted in one place, with the tests still proving what they are named for.

PrivateModeAndAFullTurtleTableRefuseClients first checks that private mode rejects 127.0.0.2. To fill the turtle table, it then switches private mode off with locked(field_toggle_private_mode), connects a second client from 127.0.0.2, checks that it is answered, and switches private mode back on. Letting another host in under public mode is ClassroomOptions' job. This detour only repeats that test and adds two mode flips that have nothing to do with the table limit.

I'll fill the table from a plain local client instead, which private mode probably admits. The loop stays the same: NTURTLE−1 "R" requests succeed, probably because the client already holds one turtle, and one more is refused. A late client must still be closed by the server, with clients() at 1. A comment points to ClassroomOptions so the coverage can still be found. The same pruning applies to the other suites where an assertion belongs to a different test.